The management port has no way for a Prometheus-style scraper to collect the service's metrics. We want a GET on "/metrics" to return them. Reaching it should take at least the Viewer role, the same as the device and package lists. Only that exact path, with or without a query string, should count. It must not be caught by the page rule or by any other route's marker, and a URL that merely contains "metrics" somewhere must not be treated as the metrics endpoint. This lets operators monitor request counts and latencies per route class.

Today legacyRoute walks kRoutes in order. For each entry whose method fits, a null marker means the URL is matched against isPage. Any other entry matches when the decoded URL contains its marker, honouring the entry's case setting. The first hit wins, and an unmatched GET falls through to static-file lookup. There is no metrics entry, so a scraper hitting "/metrics" would be served as a file under the web root or get nothing useful.

A plain substring marker is wrong for "/metrics". It would also match "/KORVA/foo/metrics" or a query carrying "/metrics". So I am giving LegacyRoute a wholePath flag, defaulting to false so the existing entries keep their substring behaviour. When the flag is set, only the path part of the URL is compared to the marker. I cut that path off at the first '?' with a small pathOf helper that returns a QStringRef, so nothing is copied. The comparison is case-sensitive equality, which matches the kExact I give the entry. The new entry goes first in the table, ahead of the pages rule. isPage accepts anything containing "/INDEX" or "/doc/", and that rule should not be the one deciding for this path. Putting it first also means no later marker can claim it. The role is Viewer, so admit still gates it like the other read routes.

Beyond routing, LegacyRouteId needs a Metrics value. The GET dispatch needs to call sendMetrics for it, and the HTTP metrics class table needs a label for it. Tests should pin down several cases. "/metrics" and "/metrics?x=1" route to Metrics. "/Metrics" and "/foo/metrics" do not. A POST to "/metrics" does not route to Metrics. The existing routes still resolve as before. The route-class table in the tests and README probably needs the new row.